The status bar goes blank when the pointer leaves a menu item or tool-bar button. It should go back to "Ready". The depth-scale bar always labels the scale "m", even in feet. It should show the current depth unit, so the scale reads correctly.

Today the main frame passes every QStatusTipEvent to QMainWindow::event. When the pointer leaves a command, Qt sends a tip with an empty string, so the status bar shows nothing instead of the idle prompt. I will override event() in CMainFrame. On a StatusTip event with an empty tip, it shows CQtPlatform::kIdleMessage and returns true. Every other event still goes to the base class. I handle it at the frame rather than per action, because one override covers both menus and tool bars. The declaration goes in the header, and the test file needs the QStatusBar and QStatusTipEvent includes. A test sends a hover tip and checks it appears, then sends an empty tip and expects "Ready".

Second, the idle timer calls scaleBar->ShowValues with only the scale and length texts, and the bar's unit label is fixed. I will also pass ScaleUnitText(doc), so the label follows the document's depth unit.